The port tests need a way to make specific MIDI service calls fail on demand, at a chosen point and for a chosen number of times, while the calls still go through the recording wrapper. Today the recording service always forwards InOpen, InAddBuffer, OutOpen and OutLongMsg to the simulated service. That means there is no way to check how ports report a device that disappears partway through a session or that can't be opened. The reworded error messages, which name the device and say what to do, need tests that cover these paths.

Right now CRecordingService records an event for InOpen, InAddBuffer and OutOpen, then hands each call straight to m_inner. OutLongMsg is declared inline in the header and just forwards. Nothing in the recording layer can change a result. The port code is moving away from the shared CheckIn/CheckOut helpers. CMidiIn::Check now formats a message that carries the device name and number, and a failed open goes to a separate not-available text. Tests need to drive those branches through the recording service, and I'm not going to hard-code a special mode into the simulator for each case.

I'll add FailCall(name, result, nAfter, nTimes), keyed by call name and stored in a std::map. Injected(name) counts down nAfter with success returns and then returns the stored result. When nTimes is positive, each failure decrements it, and the entry is erased when it reaches zero. When nTimes is zero the failure stays in place, which means "from then on". ClearFailures resets everything. The check runs after Record, so the log still shows the attempted call. It runs before Proxy() in the open calls, so a failed open doesn't create a notify proxy. OutLongMsg gets an out-of-line body so it can be checked, and because it has never recorded an event, I leave it unrecorded.

Keying by string is loose, since a typo simply never fires. But it keeps one mechanism for four calls, and the header comment lists the accepted names. Tests should pin down that nAfter successes come first, that nTimes limits the number of failures and then calls pass through again, that nTimes zero keeps failing, and that the event is still recorded on a failing call.